The network command-line tool's SMB commands always report argument errors in Chinese, whatever interface language the user has chosen. Examples are "--password-stdin 需要 --user" and the complaint about a ";" in the user name. The ftp:// commands and the shared argument parser are being moved to the chosen language, so the SMB side now stands out. Its usage lines are also inconsistent: they show bare "shares HOST" or "get REMOTE …" instead of the full command the user types. The SMB commands should report in the chosen language and show full, copyable usage lines like the FTP commands.

In this file, the `Logon` helper checks its options in the constructor and throws `CommandError{87, "...", true}` with a literal Chinese message. It does this when `--password-stdin` comes without `--user`, and when the user name contains ";". Each command (`sharesCommand`, `lsCommand`, `getCommand`, `putCommand`, `mkdirCommand`, `renameCommand`, `deleteCommand`) calls `args.expect(min, max, usage)`. The usage strings start at the subcommand name, like "shares HOST" or "put LOCAL... REMOTEFOLDER [--overwrite]". The FTP counterparts carry the whole "tamsel-net ls ftp://…" line, so the two halves of the tool read differently.

The language problem comes from building the message text at the throw site as a fixed string. By the time `report` prints it, the text is already final. Translating inside `report` would not work in general. Elsewhere, messages are built by concatenating values such as a URL or an option name, so a finished string would not match any table key. The translation has to happen where the message is created, keyed on the fixed source text.

Both `Logon` messages are fixed sentences with no value in them, so I can wrap them in `UiCaption` from the string table rather than `UiFormat`. That needs the `resources/StringTable.h` include. The ";" in the second message is ordinary text, not a placeholder, so a plain caption lookup is fine. The error code 87 and the `true` flag stay as they are; only the text changes. The lookup key must match the table entry exactly, so the table needs entries for these two sentences. What happens on a missing key still needs a look; probably the source text comes back.

Usage lines are command syntax and should not be translated, so they stay outside the lookup. I'm prefixing each with "tamsel-net" to match the FTP commands, which are dropping their own "用法: " prefix. The other tool's `Usage` constant is losing that prefix too, and its caller now wraps it with `netcli::UsageText`. So the localized "usage" label probably comes from `expect` or that helper now. I need to check that `expect` adds the label exactly once, so no SMB line ends up with a doubled prefix or none at all.

Translation only helps if the language is chosen before any message is built. The other tool's `main` now calls `netcli::SpeakChosenLanguage()` first thing. The `main` for this tool needs the same call before dispatching to these commands, and that still needs a look. Other strings in this file past the shown parts, such as result keys passed to `PrintDone`, are probably machine-readable JSON keys and should stay untranslated.

Tests should pin down four things. With a non-Chinese language chosen, `--password-stdin` without `--user` still exits with 87 but prints the translated sentence. The same holds for a user name containing ";". Running `shares` with no positional argument prints a usage line containing "tamsel-net shares HOST" with a single usage label. Finally, with the default language the Chinese messages come out unchanged.